The window kit's pieces (the prompter, the operation guard and the Qt string helpers) live with the main window, so other windows such as the image tool reach into mainwindow for them. Each also repeats its own UTF-8 to QString conversion. The shared window pieces should sit in one layer and be reused, not copied.

The window's link environment includes the prompter from the mainwindow directory and takes the box icon as link::BoxIcon, an enum declared in the link header. Its implementation maps that enum to QMessageBox::Icon with a chained ternary, and it relies on the string helpers in mainwindow. Meanwhile two of the image tool files each define their own local fromStd, and another converts inline with QString::fromUtf8. Taken together, the icon enum sits in the link layer even though message boxes are a window concern, and the Qt glue is scattered across files.

I am moving BoxIcon into common/boxicon.h. The link header will include it, so the link layer still uses it. The prompter, the operation guard, the string helpers and the resource strings are moving under widgets, while keeping the kelmore::mainwindow namespace so existing callers still resolve. The header therefore includes widgets/prompter.h, and the override takes BoxIcon unqualified. That only works if common/boxicon.h declares the enum where this namespace can see it, which I still need to check. The ternary gives way to a shared qtIcon helper. That helper must keep the mapping Critical to Critical, Information to Information, and everything else to NoIcon. A test should pin that mapping, and confirm that fromStd handles non-ASCII UTF-8 and empty views.